When I double-click the colour bar and edit the palette in the colour setting dialog, the colour map first shows the new palette. After the views are refreshed again, for example by later redraws, it can fall back to an older palette. An edited palette should stay on the colour map through any number of later refreshes. This should hold whether or not the 3D surface view is available.

Today the colour setting dialog can change the palette, and the colour map redraws with it once. After that, something in the refresh path probably reinstalls a palette that was captured earlier, or regenerates one from stale settings. The 3D view shares that path, so it is the likely place to look. That would explain a palette that reverts only after a later RefreshViews. The 2D test notes that without OpenGL the 3D view draws nothing yet still leaves the colour map's palette installed. So the fix has to hold in both cases, and the palette state should probably live where RefreshViews reads it, not in something the 3D drawing alone keeps up to date. I still need to trace where RefreshViews gets its palette before deciding exactly what to change.

In the 3D window test, I open the volcano example and start a short polling QTimer that looks for a visible TColorSet. It moves Tkb_Angle_Start to 100 and clicks Btn_OK from inside the dialog's modal loop. Then a double-click on Img_ColorBar1 opens the dialog. I assert the poll stopped, which proves the dialog really appeared and was answered. I capture the Img_ColorMap picture, call RefreshViews twice, and require the picture to be unchanged. Two refreshes rather than one catch a revert that only shows up on the second pass. The 2D test pins down the same behaviour with no surface panel.